End-to-end tests other than the streaming-under-load suite need to run a client against the reference server over an emulated network path, with its own delay, rate or loss. Today only that suite can do this. Later tests also need to reset the collected inbox between phases. The link setup should be shared by all end-to-end tests.

Right now the EndToEnd fixture starts a ReferenceServer, connects clients directly and records what arrives in an Inbox. The link-emulator plumbing lives only in StreamingUnderLoad. Its startLink fills in serverPort, builds the LinkEmulator, starts it and asserts on the error. It also has its own connectThroughLink and owns the `link` member. Any other fixture wanting a lossy or delayed path would have to copy that. So I'm moving the generic part up into EndToEnd: a helper that takes a whole LinkEmulatorConfig, fills in the server port itself, starts the emulator and asserts. connectThroughLink and the `link` member move up too.

StreamingUnderLoad keeps its startLink(rateMbps, queueBytes) as a thin wrapper that sets rate, the 5 ms delay and queue size, then calls the shared helper. I take the whole config instead of adding more parameters because other tests will want loss or asymmetric directions that I can't predict now.

The helper uses ASSERT_TRUE, so it has to stay void. Callers need to check for a fatal failure if they go on afterwards.

I'm also adding Inbox::clear(), which takes the mutex like the other accessors. That lets one test collect again after a phase, for example datagrams arriving once the link starts. The existing streaming tests should pass unchanged after the move.